The dupe database code replies to the FTP client itself. When SITE UNDUPE runs, it prints the 245 and 246 reply strings, so the file has to pull in the reply and file-path headers. That ties the storage layer to the session's reply channel. It also means nothing else can remove dupe records and find out which names went, including tests and other callers. The dupe store should only do the removal and report back what it removed. The user-visible SITE UNDUPE replies and the quiet removal on delete or failed upload must behave exactly as before.

Today `delete_dupe` takes a name and an int `verbose`. It finds the last path component and gives up if the dupe settings are unavailable or the type is ignored. It then calls `dupedel`, which walks the dupefile records under the lock. For each record inside the cutoff window whose name matches, it zeroes the time and writes the record back. The same `verbose` flag does two jobs. It selects glob matching over exact name comparison, and it makes `dupedel` send a 245 reply per removed name. `delete_dupe` then sends 246 with the count. Mixing the matching mode with the reply behaviour is the coupling I want gone.

I'll replace it with `undupe(const char*, bool glob, std::vector<std::string>* removed)`. It returns false when the settings are missing or the type is ignored, and true otherwise. `dupedel` becomes void and appends each cleared name to `removed` when that pointer is non-null. The count is just the vector's size, so the separate counter goes. With no reply calls left, the reply include and the filepath include can be dropped. The name also becomes const, since nothing writes through it.

`delete_dupe` keeps its old signature and moves next to `sitefdupe` in the site-command code. There it calls `undupe` with `verbose != 0` as the glob flag. It returns early on false or when quiet, and otherwise emits 245 for each name followed by 246 with the size. The early return matches the old behaviour, where an ignored type gave no 246 at all. One difference is that the 245 lines now all go out after the file is unlocked rather than interleaved with the writes. A test should pin three things. Glob matching must remove only records in the window. Exact mode must treat a name containing glob characters literally. The removed list and the false return for ignored types must be correct.